When a meeting link's query value is followed on the same row by a word that no sentence would hold, such as "?p=vK JEGXMC" or "?pwd=…UXU 1 Tw==", the joined text treats the link as ending cleanly at the space. The space may have been read inside the value, so the link's end is really unknown. Such joins should be flagged as doubtful instead of trusted, so that a wrong passcode is not handed on silently.

In `joined`, a piece that follows a link on the same row is marked `doubtful` only under narrow conditions. It must not be joined and must not cross a newline. It must consist of link characters, and `showsItContinues` must hold. It must not be a time or date. And either the word ends in a query value, or it ends in a path word and the piece holds a letter. A piece like "JEGXMC" after "?p=vK" fails `showsItContinues`, so nothing marks it, and the value's end is taken on trust. I want a second, broader test for the query-value case: on the same row, with link characters only, beside a value that `endsInQueryValue`, the piece is doubtful unless it reads as prose.

For that I add a small helper `readsAsProse`. It strips sentence punctuation and then accepts a word if any of these holds: it is a joining word, it is a time or date, or it has at least three letters and is all lower case or capitalised. Random passcode letters are seldom any of these.

Edge cases to keep in mind. "1" is rejected, which is wanted. Short prose like "to" is accepted only through `isJoiningWord`. A mixed-case token such as "Tw==" is rejected. Ordinary sentences after a link ("Join us") must still not be flagged.

Tests should pin down that "?p=vK JEGXMC" and "?pwd=…UXU 1 Tw==" come out doubtful. They should also check that a link followed by a plain sentence word, a time, or a capitalised word stays undoubted.